In the viewer, the Annotation toolbar button, the "Save Annotation file" menu entry and the graph's "create annotation" context entry all do nothing today. Users need to open the annotation window, place notes on the graph, and save the recording with those notes, either in place or to a copy, so the notes are there when the file is reopened.

The header already holds annotation state: FormAnnotOuvert, OnVaAjouterUneAnnotation, OnAAjouterUneAnnotation, the saved click position SauvePositionXAnnot/SauvePositionYAnnot, and actionCreerAnnotation. But nothing opens an annotation tool. The button has an empty lambda, and the save action has no slot and is marked unavailable. I am following the pattern of FenetreCurseurY and FenetreCalcul. That means a QPointer FenetreAnnot, an APPEL_ANNOT that toggles the window, and a FIN_ANNOT that resets the cursor and flags when the window is destroyed. I also add an AnnotVerticale flag that the window can share, and a SAVE_ANNOT slot for both the menu entry and the window. The toggle uses a cross cursor on pictureBox2 while the window is open.

The save stops the background pass first, because the checksum pass reads the file to its end. It re-runs the computation if the table was not complete. It also hides the menu entry once nothing is pending. closeEvent and FICHIER_OUVERT_OK need to handle the new window. A test should cover these steps: open a file, toggle the window, click inside the plot, create an annotation, and save in place. The file should grow and the menu entry should disappear. Reopening the file should still show the annotation.